A long import run writes every change to pass and session files straight to disk, and it learns what other handlers wrote while events ran by watching the directory. That watch cannot follow a pass file reached through a symbolic link, and when it cannot tell what changed, the run has to fall back to re-reading everything. I want the run to be able to hold its changes in memory between event points and write them out when needed. Files that others change while events run must still be read anew. A run cut short by a full disk must leave the files as a plain writer would.

Today `PassFiles` and `SessionFiles` stand alone. `PassFiles` loads a month's file into memory the first time it is used, creating the file if it is missing. It indexes that month's passes by day and personal number, so the duplicate test reads nothing from disk. After events, the run decides which of its loaded files are stale using what the directory watch reported. When nothing is known, the caller passes an "unknown" result to `passes.after_events`, and the run has to assume every file may have changed. The symlink case exists only because the watch cannot see through links. That is the weak point: staleness is guessed from the outside rather than recorded by whoever wrote.

My plan is to move that knowledge into the store. Every store write path bumps a count of writes for its file, and reading does not. A kept image of a file is trusted only while that count has not moved. Then it no longer matters whether a file was reached through a link or whether the watch saw the write. The whole Watch, Symlink and Unknown matrix collapses. What does need covering is a new axis: whether the run writes each change at once or gathers changes and writes them out later.

The images need a single owner, so that descriptor and memory budgets apply across both kinds of file. So the pass and session storage are reached only through `RunFiles`. The fixture now holds a `RunFiles` and binds `passes` to `files.passes` by reference. The session tests create a `RunFiles` and call `files.sessions`. The duplicate-against-stored test creates a fresh `RunFiles` per row, and it still reads the file back right after storing without any flush. That suggests writing at once stays the default, but I should check it.

In gathered mode the order around event points matters. The run must write out its pending changes before `before_events`, or other handlers would read old bytes. It must also write them out before any test reads the file. Because staleness now comes from the counter, simulated writes by others have to go through store functions: `store::create_with` for the remarked pass file, and `store::update_in_place` for the session an editing tab clears. A raw byte write would bump no count and would rightly go unseen. For the same reason I am dropping the old check that the run carries on from memory when nothing was written. That step in the sequence now does nothing of note; the `others_write("", {})` call before the pr4r2015 case is still worth keeping.

The edge cases I want to cover are these. A remarked pass in a month already loaded must make the original pass storable again, and the file must end up as the remarked record followed by the new one. A month left untouched for a while, then emptied by someone else, must take a new pass as its only record. A session deleted between lines must be followed by a fresh session appended after the cleared slot, not written into it. Closing a session in place must still keep the pad bytes, and exchange sessions must still refuse exact copies.

So the pass test loops over writing at once and gathered, calls `set_write_through(!gathered)` and flushes before each read, and the session edit test runs gathered. The counter itself, the budgets, and putting files back after a failed flush belong in the record image tests and in the randomized comparison against the plain writer. The full-disk behaviour should be pinned in that comparison.